The port picker's two-column dropdown (port name plus device detail) is built together with the window, even though most sessions never open it. It should be built only when the user first opens the list. Once open, it must still show both columns, each as wide as its texts, with the dropdown wide enough for both, and it must stay correct as the port list is refreshed.

Today the `PortComboBox` constructor installs a `QStandardItemModel` with two columns and immediately replaces the combo's view with a headerless `QTreeView`. `SetPorts` then casts `view()` to `QTreeView`, resizes both columns to their contents and sets the view's minimum width to the two column widths plus the frame and a margin. I want the tree view created on the first `showPopup` instead, so the window no longer builds the popup view up front. The model and `setModelColumn(0)` stay in the constructor, so the closed combo still shows names.

The trap is the cast. Until the tree view exists, `view()` is Qt's default view, so the sizing in `SetPorts` must not run then. I'll track whether the tree view is installed with a flag, move the sizing into a helper, and call it from `SetPorts` only when the flag is set. `showPopup` runs `m_refresh` first, and that probably calls `SetPorts`. On the first open the flag is still false at that point, so creating the view has to size the columns itself right after `setView`. On later opens the refresh path does the sizing. The ensure step must also return early once the view exists, so reopening does not replace it. A test should open the list after a refresh, check that `view()` is a visible `QTreeView`, that column 1 has a non-zero width, and that the view is at least as wide as both columns together.